Startup builds the equalizer and media library windows every time, even when the saved settings keep them hidden and the user never opens them. That costs startup time and memory for windows many sessions never show. Both should be made only when first needed: at startup if the settings show them, otherwise when the user first asks for them. Tray hiding and restoring, transparency, window docking, saving on close and shutdown must keep working when either window was never made. A window that was never made must keep the place and rolled-up state it had saved.

Today the main window's code treats m_plsForm, m_equaForm and m_mediaLibForm as always present. This file lists them by hand in several places. ToggleTray builds its "own" list from all four forms and reads isVisible on each. showTrayMemory calls setVisible on each and then raises them. applyTransparency works out an opacity and sets it on the three companion windows. connectedWindows loops over the same three to find docked neighbours. Once the equalizer and media library are made lazily, their members are null until first use, and each of these places would dereference null.

The fix rests on two things that probably live in the header or in the window-creation file. The first is a companions() list that returns the playlist window plus whichever of the equalizer and media library exist. The second is a pair of accessors, equalizerForm() and mediaLibraryForm(), that create the window on demand through the registry's lazy registration. With those in place, the loops here can run over companions() and need no null checks. Where I read a flag directly, as in ToggleTray's trayMemory fields, I guard with m_equaForm && m_equaForm->isVisible(), because a window never made was never showing. I considered calling the accessors everywhere, but that would build a window just to ask whether it is visible, which defeats the purpose.

showTrayMemory needs care. If the remembered state says a window was showing, or the window already exists, I go through the accessor and set its visibility. If it was never made and was not showing, I leave it unmade. The old code raised the main form inside the same loop as the others. Since companions() leaves the main form out, I raise m_form explicitly before raising the visible companions. That keeps the companions above it, as the old order did.

A newly made window also has to pick up the current transparency. applyTransparency only touches windows that exist at the time it runs, so a window created later would come up opaque. I am moving the opacity calculation into a windowOpacity() helper so the lazy creation code can apply it on construction. The rule stays the same: alpha is clamped to 0–255, 0 counts as 1, and 255 means fully opaque. applyTransparency still keeps m_alphaSuspended for the main form and still stores m_rememberedAlpha.

Other files have to follow. The destructor should forget the lazy registrations and delete only the windows that exist. SaveOnClose should write MLSHOW and EQUASHOW with the same null guard, and skip bounds and ROLL for a window never made so its saved place survives. The show actions (ShowFileInfo, ShowInternetRadio, ToggleEqualizerWindow) should go through the accessors. The include paths also move: equaform and medialibform now come from player/effects/window and playlist/medialib/window. Every caller of these members across the project still needs a look, in case one still dereferences them directly.

Tests should cover these cases. Start with both windows hidden in settings and confirm neither window exists after startup. Go to the tray and back, and confirm both are still unmade. Then open the equalizer and check that it shows with the current opacity and becomes part of connectedWindows. With one window shown and sent to the tray, restoring should bring it back visible and raised above the main form. Closing without ever opening the media library should leave its saved mLLeft/mLTOP and MediaLibFormROLL values unchanged.